A job that is cancelled while not printing, or moved to another queue, never produces a change notification, so watchers keep showing a stale queue. The queue's job list also drops a job before its deletion is reported, so callers can miss its final values.

Today the three job queries live as private members of CupsChangeNotification: Queue, CompletedFrom and Job. Only the notification object can issue them. The fix needs the notification and the job-list enumeration to agree on which jobs still exist, through a shared tracker. So the queue listing code has to run the same Get-Jobs and Get-Job-Attributes requests, and the same requested attributes, outside that class. I am moving them next to JobsOf as free functions that take a Connection and a printer URI. That way both sides use one implementation and the class does not have to expose its connection. The header needs <optional> for the single-job lookup.

The ended-jobs query sends first-job-id. It then also drops lower ids itself and sorts by id, because the scheduler probably does not guarantee either. The single-job lookup treats kErrorInvalidParameter as "purged" and returns nothing, and it rethrows any other SpoolerError. Tests should pin down three things: a purged id yields an empty optional, ended jobs come back ascending with none below firstId, and the queued listing asks only for not-completed jobs.